When the calendar this computer syncs with has been deleted from the server, `tarvelo-db sync CARPETA` only fails with an error, and there is no way to recover from the command line. The user is stuck even though every event is still safe in the local store. I want a sync option, named `--crear-de-nuevo` so people can type it, that makes the calendar again at the address it had and uploads everything from this computer. The usage text should describe the option, and the "calendar gone" error should tell the user how to run it.

Today `main` handles `sync` by matching the third argument exactly against `--subir-de-nuevo` or `--vaciar-aqui`, which set `CalendarSync::WhenEmptied`. Any other argument count besides two is a misuse. The `sync` helper opens the store, reads the account and password, builds a `DavClient` and prints `CalendarSync(...).run(whenEmptied).text()`. When a `SyncError` reaches the catch in `main`, it gets extra advice for the emptied-calendar case. Nothing is offered when the calendar itself no longer exists, although `SyncError::Kind::CalendarGone` already exists as a kind.

The real work belongs in `CalendarSync::run`. It is the only place that sees the `CalendarGone` error thrown while gathering the listing, and it still has the remote client and the stored account at that point. So I'll give `run` a `makeAgain` flag that defaults to false, so other callers keep their current behaviour. If gathering throws `CalendarGone` and the flag is set, `run` creates the calendar at the account's calendar address through `CalDavServer::createAt`, stores it, and gathers again, treating it as a freshly made calendar. This file then only has to pass a bool through: `sync` gains a `makeAgain` parameter and forwards it to `run`.

I considered folding this into `WhenEmptied` as a fourth value. But an emptied calendar and a missing calendar are different situations, and the existing values are decisions about an empty listing. A separate bool keeps them apart. It also means `CalendarGone` is handled before the emptied check ever runs. With only one option allowed on the command line, the combination can't be asked for anyway.

The argument parsing needs rewriting. I'll read `args.value(2)`, which is empty when there is no third argument, and map it to one of the three meanings. After that I'll reject the call if the count is below 2 or above 3, or if there are 3 arguments and the option matched nothing. I can detect "matched nothing" as `!makeAgain` with `whenEmptied` still `Refuse`, because `Refuse` is only the default and no option sets it. Plain `sync CARPETA` keeps working, and the misuse message lists all three options. The usage text gains the option in the synopsis and a sentence saying it makes the calendar again where it was and uploads everything.

In the `SyncError` catch I'll add a block after the emptied advice. When the kind is `CalendarGone`, it prints how to recreate the calendar with `--crear-de-nuevo`. `run` rethrows a `CalendarGone` error with a clearer message naming the calendar and host, so the advice sits under a readable explanation. The advice is printed for any `CalendarGone` error, even one raised while the flag was already given. That is probably acceptable, but it is worth checking.

Tests should cover parsing: `sync CARPETA` and each of the three options are accepted, while an unknown third argument, a missing folder, or four arguments give the misuse error. An end-to-end check against a fake remote whose calendar is missing should show that without the option, sync fails and prints the hint. With the option, the calendar is created at the stored address and every local record is uploaded. It is also worth checking how `run` behaves when there is no client for `createAt`, since in that case it should still throw the `CalendarGone` error rather than fail some other way.